The retrieval services (C-MOVE and C-GET) read the identifier's keys the same way whatever information model the request's presentation context was accepted for. A requester using Patient Root Query/Retrieve MOVE or GET gets its identifier interpreted as if it were Study Root. So Patient Root retrievals, and a Patient ID key in particular, are probably not handled as the standard expects. Retrievals should honour the model of the context they arrive on: Patient Root contexts get Patient Root semantics, and Study Root keeps working as it does now.

Today `Select` takes only the identifier and the settings, and it calls `SelectionOf(identifier)` with no notion of the model. `ServeMove` and `ServeGet` each build a `Retrieval` holding the requester's `PDU_Service` and the `contextID`, but neither passes it on to the selection step. The context's SOP class is therefore never consulted, and Patient Root requests are treated like Study Root ones. The cause is simply that the model information lives in the accepted presentation context and never reaches the key reading.

I want to derive the model from the context's abstract syntax. The find service already has a `QueryModel` enum with `kPatientRoot` and `kStudyRoot`, so I'll include its header and reuse that enum rather than invent a parallel one. A small helper reads `ContextSOPClass(pdu, contextID)`. If the class is the Patient Root MOVE or GET UID, the model is Patient Root; anything else falls back to Study Root. That fallback keeps the existing Study Root behaviour. I'm passing the whole `Retrieval` into `Select` rather than a separate model argument because both callers already hold one, and it keeps the call sites uniform.

`SelectionOf` has to grow a model parameter and apply Patient Root rules. That probably means a Patient ID key and a PATIENT retrieve level. `InstanceKeys` also seems to gain a `patientIDs` member, since the find service now initialises it with designated initialisers and leaves `patientIDs` empty. The catalogue filter needs a look too, to see whether it uses patient IDs. The retrieval header comment should say both models are supported.

Tests should pin down that a Patient Root MOVE and GET at patient level selects that patient's instances, and that Study Root requests behave exactly as before. A key that is illegal for the model should still produce the failure status `SelectionOf` reports.